The benchmark's load figure is misleading. It reads the whole data file into a list that keeps every entry as a string, then reports time and peak memory. The window's list does not hold entries that way, so the memory number overstates what users see, and the timing skips the window's yielding.

I want the load measured both ways: once the way the window's list consumes entries, and once with everything kept. Save timing also only covers new templates, but most real saves overwrite a stored one. Both kinds should be reported for the large and the small folder.

Today `main` builds one `store::TemplateStore` over the large folder and loads it into a `VectorList`, which keeps every entry. It times that load and prints the entry count and peak memory against the `before` figure. It then restarts the same timer for `IndexFolder`. Last, it prints the median of 200 Saves from `medianSaveMs`, which always names the editor "New template i", against the large and the small folder.

The memory figure is the real problem. A list that keeps every entry as a `QString` holds the whole file's worth of strings at once. The window's list packs each entry as it arrives and drops the string, and it yields to the event loop while loading. So the current peak measures the benchmark's own list, not the program. I want a list that does what the window does. It takes each entry, counts it and its characters so the work isn't optimised away, and lets it go. Its `yield` calls `QCoreApplication::processEvents()`, so the timing includes the yielding too. I still need to check that `main` creates a `QCoreApplication` before this runs.

Because `peakKiB` reports a high-water mark, the order matters. The passing list has to load first, so its peak reflects only its own cost. The keeping list runs second, and its peak then shows what keeping every entry adds. Running them the other way round would make the first peak hide the second. Both loads share the same setup: a fresh store, a timer, the call to `store::LoadTemplateList`, and a printed time. A small template helper taking a label, the folder and the list avoids writing that twice, and it works for any list type. The Save and index measurements then get their own store, and the timer starts right before `IndexFolder` instead of being restarted.

For Saves I add a flag to `medianSaveMs`. When the flag says new names, it keeps "New template i". Otherwise it saves "Template i % 10", cycling through ten names whose body files already exist. That relies on `fillFolder` naming its templates "Template 0" and upward, with the small folder holding exactly ten. I need to confirm that naming against `fillFolder`. If the form differs, the "stored" runs would quietly become new-name runs. Overwriting a stored name exercises the path where the body file is found and replaced. That is where a large folder might cost more than a small one.

I run the stored-name Saves before the new-name Saves for each store. Then the new-name runs add their 200 templates only after the stored-name numbers are taken. The large folder grows by 200 at the end, which barely changes it. The small folder grows from 10 to 210, but again only after its stored-name figure. Both output lines keep the "median of 200" wording and the count of stored templates, so the two rows read side by side.

This is a benchmark, not a test, so nothing asserts on it. To check it, I'd make sure both load lines report the same entry count. I'd also check that the passing peak comes out no higher than the kept peak. And the stored-name Saves really should hit existing files, which I can confirm by watching the file count stay put across that run.